The simulator and the live program each decide for themselves how a parsed command line ends: help on standard output with status 0, a refused argument with usage and status 2, a failure with status 1. The same handling is written out twice and can drift apart. Both programs should end a command line in one shared way.

Today the simulator's header declares ParsedArguments as a variant of SimulatorOptions, HelpRequested, ArgumentError and Failure. The live side has its own LiveArguments without Failure. Each main function picks the variant apart. The simulator's refuse prints the problem and the usage and returns 2, fail prints the message and returns 1, and help goes to output with 0. live_main repeats all of this inline with "novabit" as the prefix. I would rather put the ending in one type, CommandLine<T>, holding either the options or a CommandLineEnd that knows how to tell itself given the program name, the usage text and the two streams. That beats adding Failure to LiveArguments and copying the branches once more.

The header comment should now state that an unreadable seal, or a seal whose start is no local time here, ends the program with status 1. apply_seal and shared_output must return CommandLineEnd instead of ArgumentError and Failure. The post-parse path checks reuse CommandLineEnd::failure with empty usage text. The existing tests only swap the type name. A test should check that a bad seal still gives status 1 without the usage text and that a refusal still gives 2 with it.